The Propagate Positions and Propagate Rotations switches exist twice. The view has its own pair and the document has another, and the document's copy is only synced when the menu toggles go through the view. A finished position or rotation edit made in the view follows the view's copy, so the two can disagree. That makes it unclear which setting an edit obeys. The document should be the single owner of both switches, so that every edit that carries a change forward reads the same setting, whichever path made the edit.

Today CPlorvaneView holds m_bPropagatePositions and m_bPropagateRotations and exposes them through the CDocumentView interface. CPlorvaneDoc::OnPropagatePositions and OnPropagateRotations flip the view's flag and then copy the result back into m_bPropagatePositionsOn or m_bPropagateRotationsOn. OnLButtonUp passes the view's flag into RecordMovedPosition. AfterAlign passes the document's PropagatesPositions(). So which flag an edit uses depends on the path that made it. The view also carries its own PropagatePosition and PropagateRotation helpers; the rotation one walks the steps from a sequence onward itself.

I'll make the document the owner. The view keeps non-override Set/Get wrappers that forward to m_pDoc and answer false when there is no document. The four virtuals leave CDocumentView, since the document no longer needs to ask the view. The doc handlers just flip their own member, still only when a view exists. RecordMovedPosition drops the flag argument and reads the document's switch itself. The view's propagate helpers go away, with propagation done inside the document's recording, probably within the edit opened by OpenEdit.

Callers of RecordMovedPosition with two arguments, and anything else calling the removed view helpers, need a look. A test should toggle the switch through the document and check two things: a drag-finished move and an align both propagate, or both don't, identically. It should also check that with the view detached, the getters return false and the setters do nothing.